The editor page and its hooks still use opaque legacy names such as SSTab2(), Fill_Combo_Lists, Stand_Value, UI_Language and Open_Selected_Port. Tests and callers are hard to read because of them. The public API should carry descriptive names, and every test should keep passing against the renamed API.

The page accessor that returns the top-level tab widget is called SSTab2(). It looks the widget up in m_tabs by the object name "SSTab2". That name says nothing about what the widget is, so it is being renamed to topTabs() along with the other hook and shell methods. The modified-view test checks that the top tabs hide while the modified list is open and come back after Escape. It calls page.SSTab2() twice, so both calls have to switch to topTabs(). Nothing else in this test touches the old names.

I am keeping the lookup key "SSTab2" inside the accessor. The widget object names and tabControl("SSTab3") style lookups rely on those strings, and so do the caption tables, so only the C++ method is renamed. A forwarding alias is not worth keeping, since every caller is a test and is updated at the same time. The test's behaviour stays the same: hidden while the view is shown, visible again after Escape.